When a host bypasses this effect, nothing soft happens today. The plugin does not tell the host it supports bypass, so the host has to cut the effect out itself. That clicks, and on return the feedback delay restarts from whatever state it was left in. I want the plugin to handle bypass itself. Engaging it should fade briefly to the dry input, and releasing it should fade back. The processing should keep running underneath so that coming back sounds continuous, not like a restart.

At present processAudio reads each input sample through finiteOrZero and passes it straight into runSample or runSamplePaired, once per sample inside the control-step loop. Whatever the chain produces is written out. The engine has no way to be told it is bypassed, so a host either stops calling us or swaps us out, and the delay and lattice state jump. I am adding a bypassed flag that any thread may write, since hosts send bypass from wherever they like. The audio call reads it once per block into bypassTarget, and a per-sample bypassMix ramps toward that target.

The chain keeps running while bypassed, rather than being skipped. If I skipped it, the feedback state would be stale on return, and fading back would bring in an old tail. So the chain always processes, and crossfadeToDry blends its output with the dry sample afterwards. I capture the finiteOrZero'd inputs as dryLeft and dryRight once and use them for both the chain and the blend. The ramp step is 1 / (kBypassSeconds × workingSampleRate), clamped so it never overshoots the target. When bypassMix reaches 1 I return the dry samples exactly, so full bypass is bit-transparent and carries no rounding from the blend.

When bypassTarget and bypassMix are both 0, the crossfade is skipped entirely, so the normal path pays nothing extra. Tests should pin down several things. The output with bypass off should be unchanged. After bypass has been on for longer than the ramp, the output should equal the input exactly. The transition should move one step per sample with no jump. Toggling bypass mid-ramp should reverse smoothly from wherever bypassMix currently is.